Parsing a metadata comment builds each property's key by repeating the names of all its enclosing trees. A short document with one long tree name over many properties can therefore take memory and time far out of proportion to its size. Such documents should give an empty result, like malformed ones, while real logger comments keep parsing in full.

Today cMdfMetaData_parse walks the document with expat, and startProperty builds each key by joining every name on the stack except common_properties. The key's size is the sum of the tree names above it, not the size of the property element. So a tree name of a few thousand bytes wrapping a couple of hundred tiny "e" elements yields keys that add up to many times the text, and checking repeated keys costs time on top of that. I could cap name length or nesting depth instead, but those caps would reject legitimate documents and still leave the product unbounded. What I want is a budget on the total key bytes, tied to the input: 16 times the length plus a 64 KiB floor, saturating at SIZE_MAX so the multiplication cannot overflow.

In startProperty I sum the parts' sizes, plus a separator each, before building the key. If that sum exceeds the remaining budget, stopParse ends the parse and the result is empty, the same as for a malformed document, so there is no partial result. Otherwise I subtract it. Trees themselves cost nothing until a property uses them. The header comment needs a sentence on the bound, and the parse doc should list it as a reason for an empty result. One test should pin down that a 4,000-byte tree name over 200 properties gives nothing. Another should show that a realistic comment, three nested 30-byte trees with 2,000 properties, still yields every key with the correct full name.